The only background estimate today is a cubic fitted through clipped bins, and it cannot follow a curved background well. Users want a second estimate, made by the SNIP peak-clipping method, that is shown on the plot and can be subtracted the same way the cubic is.

Right now BackgroundLayer can only describe the cubic. It holds the clipped bins in m_binX and m_binY, the coefficients, the span, and the points fingerprint that was current when the baseline was estimated. A SNIP baseline is not a polynomial. It is a set of values at the data points across the span, so it can't go into m_bgCoef. I'm adding a kind tag to the layer, with the cubic as the default, plus two vectors holding the SNIP X and Y in ascending X. I'm tagging the estimate instead of replacing the cubic's fields so the cubic coefficients are kept when SNIP is shown. The defaulted operator== then also compares the new fields.

Anything that writes the layer has to keep the kind and the vectors consistent with each other. ShowBackgroundBins resets the kind to cubic and clears the SNIP vectors. ShowSnipBaseline clears the bins, sets the span, and records the fingerprint. MarkBackgroundSubtracted clears the vectors. Drawing branches on the kind and interpolates between SNIP points only inside their X range. Tests should check that switching between the two kinds leaves no stale data behind, and that layer equality now depends on the kind and the SNIP points.